When the recorder opens a network port itself, the open happens right there on the recorder's own thread. A slow or unreachable peer therefore stalls that thread. If the far side hangs up, the port simply stays dead for the rest of the run. What I want is for the recorder's thread never to wait on the network. Connections the recorder owns should come up in their own time, and they should come back on their own after the peer disconnects. Callers and tests also need some way to tell that every port currently has an open transport.

Right now `openPorts` makes an anonymous `IOSTStream` for every port that has no stream of its own and calls `open(port.address, "rb")` on it. If that call doesn't return Ok, the port is skipped and stays silent. For a network address, that call blocks the recorder's thread for as long as the connection takes. Nothing ever checks the port again after that, so a peer that drops leaves a dead transport sitting in the list until the ports are closed.

My plan is to run the open text through `stream::parseOpenText` first. Text that is refused gets skipped, the same as a failed open today. A real address gets remembered on the `Port`, and a `connection::BackgroundOpen` is started for it. Anything else still goes through `owned->open` as before. Either way the owned stream pointer goes into the list straight away. That matters because the receive threads read only `stream`, and this way it never changes underneath them. A new `keepPortsOpen`, called at the start of `tick`, attaches finished opens through `attachOpened`. Then it calls `poll()` once, since data that arrived between the connect and the attach would otherwise just sit in the transport. When a port has an address but its device is missing or not open, it closes the dead transport if there is one and starts a fresh background open. I could have kept a blocking `open` with a retry on tick. That would still freeze the tick on every reconnect attempt, though, and avoiding exactly that freeze is the whole point.

There are some edge cases. A background open that fails gives back a null device. The port then goes round again: on the next tick its device is null, so a new open starts. That means a peer that is down gets retried at most every other tick, which is probably fine but is worth knowing. Ports that were never addresses (`!port.address`) and ports the recorder doesn't own are left alone. I read `m_ports` in `keepPortsOpen` without `m_outputMutex`, because only the owner thread replaces the list. I want a comment there saying so.

Other changes go with this. The header needs `<optional>` state for the address, a `unique_ptr<BackgroundOpen>` that is only forward declared, and so an out-of-line constructor, destructor and move operations for `Port`, defined here where the type is complete. I also add a public `portsOpen()` that checks every port has a stream whose device exists and is open. `closePorts` should still need a look, to make sure that dropping a pending `BackgroundOpen` doesn't block or leak.

The existing thread test waits for the peer to see a connection. That isn't enough any more, because the device is only taken on at a tick. The test should keep calling `tick` inside its wait until `portsOpen()` is true, and only then start the sender and the stop. A further test worth having would hang up the peer and check that the port reopens after some ticks.